After indexing a Windows Media file, the split reopens the index copy only by its name. If the file at that name is replaced, changed or removed after it was written, the split reads the wrong file. It should read only the exact copy that was written, or refuse.

Today CScisselDlg::UseIndexedCopy hands DescribeIndexCopy just m_indexParam.strOutputPath and the original movie record. DescribeIndexCopy probes whatever file now stands at that path. Between the recompress finishing and this call, anything can take that name, and the split would then plan and cut from a file nobody indexed. The recompress thread now records a snapshot of the file it wrote in the param's copyFile. DescribeIndexCopy takes that snapshot as its second argument and returns nullptr when the name no longer leads to the same file, whether it is another file, a link, or the copy changed since it was written.

So at this call site I only pass m_indexParam.copyFile along. The existing nullptr branch shows kTextIndexCopyUnreadable. Probably it is worth a separate look whether the dialog should say "replaced" there, as the command-line path does.

A test should check three things. Replacing or touching the copy after the thread finishes makes UseIndexedCopy refuse. An untouched copy still loads. A failed recompress, where copyFile is left as an empty snapshot, is rejected.